On a 1366 × 768 screen, the squad list on the line-up screen truncates columns, and so does the squad grid on the main screen. The line-up list shows this both at its opening size and when maximized. The widest texts a squad can hold get cut or elided: a characteristic such as "Finalização" or "Resistência" in the "Car." column, and a transfer value near its maximum. Every column should show whole at both sizes. On the main screen, only a 20-letter name may be shortened, and only in the smaller window. The message boxes these screens raise should also be checked for legibility.

Today the squad list on the line-up screen uses fixed pixel widths per column from colunas_elenco(). The name column gets 150, and the function, side, value and characteristics columns get 72, 38, 70 and 70. The list has a minimum size of 650 × 400. Those numbers were picked for ordinary data. A value near 999,999,999 or a characteristic written in full does not fit in 70 pixels, so the cell is elided. On a 1366-wide screen, the fixed widths plus the pitch on the right also leave no slack for them to grow.

The cause is that the widths act as exact sizes and not as floors. I want each width to become a minimum, so a column grows to its header and its widest cell and the name column takes what is left. The columns whose content varies most (name, function, side, value, characteristics) can then start at 0. The small fixed ones (position, strength, energy, goals, age) can shrink a little: 20, 24, 60, 22, 22. I also want to tighten the left layout's vertical spacing, because the height there is set by the pitch and every pixel should go to the list. The 650 × 400 minimum size on the list probably has to go or drop, or the dialog's minimumSizeHint will not fit in 1366 × 700. Widening the columns would be the other route, but it just moves the breaking point and pushes the dialog past the screen.

The edge cases are the extreme texts a squad can actually hold. Skill codes 9 and 12 give "Finalização" and "Resistência", and a goalkeeper's skill 1 gives "Def. penalti". A value of 999,999,999 times escala_dinheiro, a salary of 999,999, and a low moral also count. On the main screen grid, a 20-letter name like "Carlos Eduardo Souza" is allowed to be shortened only below 1366 width. The grid also has to stay whole after it is sorted by value, since sorting may re-lay out the columns.

I want a shared check that asserts every column in a view is shown whole, optionally exempting one column. Another helper should assert a message box is legible. Both should be usable from the line-up tests, the main-screen tests and the team-choice tests. The "<< Administrar Time " button text carries a trailing space. I will pin that in the test and fix the comment so it matches.

The line-up test sets up two midfielders with the extreme data and opens the screen. It checks that minimumSizeHint fits within 1366 wide and 700 tall. Then it resizes to the opening size and to 1366 × 700, saves a photo at each, and asserts every column of lista_elenco is whole. The "select eleven" message box should also be asserted legible. The main-screen test does the same for its grid, with the name column exempt only in the smaller window, and runs the check again after clicking the value header.